When the receiver is powered down, a tune or search command is dropped, as it should be. But a dropped tune-then-search command also switches the automatic TMC search off and never turns it back on. After that, the receiver never looks for TMC stations again. A dropped command should leave the automatic search as it found it.

Today tuneFromCommand stores 0 into control.autoSearch before it posts the request. That keeps the control loop from starting a search of its own in between. When postCommandRequest fails, for example because the driver is powered down, the function just returns and autoSearch stays at 0. The existing test only checks the case where autoSearch is already 0, so it cannot catch this. I'll read autoSearch before clearing it and put that value back on the failure path. The rest of the behaviour stays the same: it is still cleared during posting, and it is set to 1 only for ThenSearchAutomatically after a successful post. Leaving it untouched until after posting is not an option, because the loop could start its own search in that gap.

The test should loop over autoSearch values 0 and 1. For each, it sends the S, +, -, A and H bodies while powered down. H needs to be included because it is the command that turns the automatic search on. The test then checks that only the flags line is answered, that the request stays kRequestPoweredDown, that stopSearch stays 0, and that autoSearch ends at the value it started with.